The toolbar customisation dialog can only be moved by its title bar. Pressing and dragging anywhere on its surface does nothing. Users expect the window to follow the mouse when they drag its body, as it does in the program this dialog imitates, so they can get it out of the way easily.

Today TdlgTool has no mouse handling of its own, so a left-button drag on the dialog's background falls through to QDialog and nothing moves. I'll override mousePressEvent and mouseMoveEvent. On a left press I record the offset of the global cursor position from frameGeometry().topLeft() in a new member. While the left button stays held, each move places the window at the global cursor minus that offset. Using frameGeometry rather than geometry keeps the frame from jumping by the title-bar height. I still pass both events on to QDialog.

Clicks on the list or on the buttons are consumed by those child widgets, so they probably never reach this handler, and drag-and-drop in the list still works. The header needs the protected overrides, a QPoint member and a forward declaration of QMouseEvent. The test should press, move and release at known local points, then check that pos() shifted by exactly the mouse delta.